The helper that shows control characters as \u00XX, so an error quoting an argument or file name stays on one line, belongs to dunvel-preview today. dunvel-host and dunvel-watch also quote user-supplied text in usage errors, and they need the same one-line guarantee.

Today the preview command header declares oneLine(std::string_view), and its source defines it. It escapes every byte below 0x20, and 0x7F, as \u00 followed by two hex digits. Because it sits with the preview command plumbing, the host and watch parsers cannot reach it without depending on preview code. Those parsers currently pass CLI::ParseError straight to app.exit. That prints CLI11's own text, which can carry a newline from an argument, and it does not follow the "tool: message (see --help)" form. I'm moving oneLine into state/OneLine.h, where all three tools can share it. The preview header includes it, so existing callers keep compiling unchanged. The definition moves with it.

Next, host and watch get a shared usage-error reporter under host/. It probably uses oneLine and keeps the 0/2 mapping. Tests should pin the exact text. That means "dunvel-host: FILE is required (see --help)" and the watch message for an unexpected --fly. The fuzzer's one-line checks on standard error should keep holding.